Marking a result as "None Found" from the results panel leaves that result's link notes in place, for example "nofollow". A result with no link should carry no link notes, or the saved project and exports will show notes for a link that does not exist.

Right now the MarkNoneFound action on ResultsPanel sets the status to "None Found" and, judging from the existing assertions, gives the result number "001" and icon 1. Nothing clears the notes field of the LinkResult, so whatever was there before stays. Notes describe the found link, so once I declare that no link was found they are stale. The fix belongs where the mark-none-found edit builds the new result. The notes should be reset to an empty QString there, along with the other fields it already sets, and not by having every consumer ignore notes on "None Found" rows.

For the test, I put a result into the project at index 2 with notes set to "nofollow" through setResult, select row 2 in the list, and trigger MarkNoneFound. Then I assert that notes is an empty QString, and keep the existing checks on status, number and icon so the rest of the behaviour stays pinned.